The TMX and TMJ map readers each carry their own copy of two pieces of logic: assembling an infinite layer's chunks into one rectangle of cells, and rejecting a finite map with more cells than a layer may hold. The copies have already drifted. For example, only the XML reader guards against a layer with no chunks. The same map content should load the same way whichever format it is saved in. A fix to this logic should also have to be made only once.

Right now both ReadTileLayer functions read chunks into a local Chunk struct. They track left, top, right and bottom while reading. Then they check the span against kMaxLayerCells, set CellX, CellY, Columns and Rows, zero-fill Gids, and copy each chunk's rows into place. The bounds are seeded from the first chunk inside the loop, with right and bottom computed as chunk.X + chunk.Width in plain int arithmetic before any widening. Only the XML side returns early when there are no chunks. The JSON side relies on its earlier check for an empty "chunks" array. Both readers also repeat the non-infinite Width × Height check against kMaxLayerCells inline.

I'll move the struct into the shared header as TiledChunk and add PlaceChunks and CheckMapSize in this common file. Each caller passes its own location string, so error messages still point at the right place: fields.Where for chunks and path for the map in JSON, file.At(node) for chunks in XML. The TMX map-size call site still needs a look to match. The helper computes bounds in a separate pass after reading, which is simpler than threading state through the read loop. It widens X or Y to int64 before adding the width or height. It also handles an empty chunk list itself, so neither caller depends on its own guard.

Tests should cover several points:
- The same chunks saved as TMX and as TMJ give identical layers.
- Negative chunk coordinates give a negative CellX and CellY.
- Gaps between chunks are filled with 0.
- Overlapping chunks are placed in order.
- A span larger than kMaxLayerCells raises the span error.
- An infinite layer with no chunks stays empty.
- An oversized finite map still fails in both formats.